A cycle of strengthenings through only a few linear parts can run for hundreds of rounds on one part before the overall cap stops it. It crowds out other derivations and uses up the cap that a refutation after the cycle may still need. The per-part and overall limits should be rebalanced for this, and the comment should explain what each limit is for.

Today an instance drops a strengthening of a linear part once that part has been stored stronger `strengthen_limit` times (500), or once `strengthened` reaches `strengthen_budget` (1000) across all parts. With those values, a cycle through just two or three parts is stopped only by the overall budget. It eats that budget, and parts outside the cycle have nothing left to strengthen afterwards. The comment claims the budget ends a cycle early and mentions only the many-parts case. So I lower `strengthen_limit` to 50, so a short cycle ends at the per-part limit. I raise `strengthen_budget` to 3000, so plenty remains for other parts and a long cycle is still capped.

I considered only lowering the budget, but that starves legitimate strengthenings even more. The comment's bound of at most strengthen_limit + n entries per part still holds and gets tighter. The header also needs to describe each limit's role. A test should pin down a short cycle stopping per part while a later refutation still succeeds.